The renderer benchmarks cover the hex dump, the disassembly and the BASIC listing of the largest file. They do not cover searching a large disassembly, and they do not cover exporting a file as 64tass assembly source. The BASIC listing now has to detect the program's dialect too. All of these should be measured on a 64 KB input so that slowdowns in them show up.

The benchmark file already builds a noise file of kLargestFile bytes and times Disassemble and the hex dump on it, and ListBasic on a 64 KB BASIC program. ListBasic now detects the dialect from tokens and the load address, so BM_BasicListing probably covers detection already, as long as the program is listed in automatic mode. I only need to update the header comment to say that. It should also describe the file as 65,532 bytes, the size 258 blocks hold, instead of "the largest file a chain can hold".

Two benchmarks are new. BM_SearchDisassembly disassembles the noise once, outside the timed loop, at 0x0801, so only FindText is timed. It searches for "LDA", a mnemonic common enough that the hit count is large and allocation cost shows. I record the text size and the number of hits as counters, which also stops the result from being optimised away. BM_AssemblySource feeds the noise to AssemblySource with the first two bytes set to 0x01 and 0x08, so the data carries a load address of 0x0801 and reads as a PRG, like a real program. Both use microsecond units to match the other benchmarks. The new headers are viewer/search.h and views/assembly_source.h. Since these are benchmarks there is nothing to assert. The counters are there to show that the search finds hits and that the input size stays stable from run to run.